Some of the code does not match the project's formatting rules. Functions are still written as one-line bodies, and some lines go past the column limit. Running the formatter reflows these files, which makes unrelated changes noisy in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the small forwarding functions sit on one line each. QtDesktop::openFile is one; desktop(), setDesktop, fileDialogs() and setFileDialogs are the others. openFile is also long enough that it probably goes past the column limit. The formatter's settings evidently no longer allow short free functions on a single line. They also wrap anything over the limit. So these bodies have to be broken out into braces over several lines. The same reflow is needed elsewhere. That covers other free helpers like sharedDir, setDecimalSeparatorOverride and setMachineIdPath. It also covers long declarations and calls such as addTool and MsgBox, and single-statement for loops that get their body on the next line. Short inline members inside the class, like openUrl and toolbar(), stay on one line, which fits a rule that treats member functions defined in the class differently.

I could fix only the openFile line that overflows. But then the tree would still fail a format check on the next run. The better course is to apply the formatter across the project as it is configured now, and not tune it to keep the old style. Nothing semantic changes. The ternaries still fall back to the Qt implementations when no override is set, and the setters assign the same pointers. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.